Refusing a catalogue should leave nothing changed. Today, choosing a catalogue that will not open, or one whose switch is cancelled, still leaves that catalogue's folder as the working directory, so shelf marks with relative file names resolve against the wrong folder. After a restore, if the catalogue will not reopen, the program is left with no windows and no catalogue. Listing the backups can also take a while with no sign of work. The working folder should always follow the open catalogue, and a failed reopen should let the user pick another catalogue.

Right now the working directory is set inside the open routine, before the connection is even tried. Any attempt moves it: a refusal, or a successful open that I then drop because `closeWindows()` says no in `switchTo`. The other session stays open, but relative shelf marks now point at the wrong folder. The open routine will set the folder only after a successful open. `adopt()` will also set it from `m_g->DatabasePath`, so the folder follows whatever catalogue the session takes on. In `switchTo`, the new catalogue has opened by the time the windows refuse to close, so I put the folder back to `this->path()`. I extend `refusedChoiceKeepsTheOpenCatalogue` so the refused file sits in a separate subfolder, and assert that the current directory still matches the original catalogue's folder.

In `restore()`, the windows are already closed when I reopen the catalogue. Today a refusal gets a critical notice and `false`, and the program is left empty. Instead I report any copy failure first, then go through `start()` with `ExistingOnly`, which per my intent lets the user choose another catalogue as at launch. If that fails too, I quit the application, because there is nothing left to show. If a failure came earlier, I still show the windows but return `false`, and I skip the success notice.

Building `BackupListModel` checks each copy in full, which can be slow. I hold a `WaitCursor` in a `std::optional` and reset it right after the model is built. That way the cursor is gone before the "no backups" notice or the choice dialog appears.